On a form that has a TTchButton with an accelerator, such as the caption "&Close", pressing Alt+C does not reliably click the button when another control has the focus. A date field that is being edited, or a text field, consumes the key first, so the shortcut does nothing. Alt plus the accelerator letter should click the button whichever control of the form has the focus, as long as the button is enabled and visible. The focused field should keep its own edits intact.

Today TTchButton::eventFilter handles Alt plus the accelerator letter in the same place as the form's Enter and Escape keys. It checks that the button is enabled and not hidden, masks the modifiers down to Shift, Control and Alt, and clicks when the result is exactly Alt and the key matches Accelerator(). That filter sits on the form, hooked up by AttachToForm. A key pressed in a focused child goes to that child first. A QDateEdit with a "dd MMM yyyy" display format, or any editor that accepts letters, can take Alt+C and accept it, so the form's filter never sees it.

I want the accelerator to see the key before the focused control acts on it. The plan is a small watcher object that the button owns, installed as an event filter on qApp, created only while the caption has an accelerator. I call this from SetCaption after AttachToForm and delete the watcher when the accelerator goes away. The watcher only acts on KeyPress events sent to widgets whose window() is m_form, so other windows are unaffected. It keeps the isEnabled and isHidden checks and the exact Alt-only match. I move the modifier masking into a shared helper so that both paths agree. The Enter and Escape handling stays in eventFilter. I also need the qApp null check for buttons created without an application.

The test puts a QDateEdit and a Close button on a QDialog and gives the date field focus. It presses Down so the date becomes 9 March, which shows the field still handles its own keys. Then Alt+C should register exactly one click, and after disabling the button a second Alt+C should add no click.